Headers are included by bare name, such as "Tdm.h" or "TessaranError.h". That only resolves if every source folder is on the include path, and it hides which part of the tree a header comes from. Every include should name its folder relative to the project root, so that lookups are unambiguous and dependencies are readable.

The bench_store tool pulls in Rounds.h, OneOffQuery.h, ProgramFolder.h, RateFiller.h, Tdm.h, TessaranError.h and WriteBatch.h by bare name. That works only because the build probably adds each source directory as an include path. A name clash between folders would then resolve silently to whichever comes first. The same holds across the tree, where store, platform, plugins, bench, ui, localization and tests/support headers are all flattened together. I qualify each include with its folder: bench/Rounds.h, bench/store/RateFiller.h, store/ for the store headers, and platform/ for ProgramFolder and TessaranError.

This only works if every file moves together and the build puts the root on the include path. The build files probably need to drop the per-folder paths, and I still need to check how the targets are set up. Some files use angle brackets for project headers, such as <Localizer.h>. Those switch to quotes with the folder prefix. The check is that everything still compiles once the per-folder paths are removed. Any leftover bare include then fails to build instead of resolving by accident.